Patient names and other text read from a DICOMDIR are decoded as Latin-1 regardless of the character set the record declares. A UTF-8 or Cyrillic name therefore shows up as mojibake in the study list. Record texts should be decoded in the record's own character set, so names read correctly, matching how image files and the tag dialog will read them.

At the moment the `Text` helper in this DICOMDIR reader turns every `OFString` into a `QString` with `fromLatin1`. That works only when the bytes really are Latin-1. `PatientOf` splits the patient name into last, first and middle components and passes each one through `Text`, and `RecordText` does the same for any other record tag. So a record written with ISO_IR 192 or ISO_IR 144 gets its bytes reinterpreted one per character and comes out wrong. DICOMDIR writers copy the Specific Character Set of the source file into the record, so the record itself tells us how to decode.

Rather than add a second decoding path here, I'll make `Text` take the record, look up its character set with `DicomText::CharacterSetOf`, and decode with `DicomText::Decode`. Those are the same helpers `CxImageDCM` and the tag dialog are moving to, so all three readers share one fallback policy. The tests for those files expect that, with no set named, UTF-8 bytes stay UTF-8 and other bytes are read as Latin-1. Every caller of `Text` has the record at hand, so the signature change stays local. A test should build a DICOMDIR record with ISO_IR 192 and a UTF-8 patient name and check that the display name decodes correctly. A second record with no character set should still read Latin-1 bytes the way it does now.